Logging out sometimes fails even though the session is already gone on the server. Today the deletion of a session counts "session gone" (401 or 404) as success only when it had to be resent after a stopped socket left an earlier try unanswered. In other cases the logout fails, for example when an earlier logout timed out but was carried out, or when the server already dropped the session. The server's answer that the session no longer exists should always count as a finished logout. The client's renewal handling should also be able to ask whether a failure means the session is gone or was refused, without keeping its own copy of those status codes.

Right now `unregister` wraps `sendOnCurrentSocket` in a deferred block that keeps a shared atomic flag, `resent`. `sendOnCurrentSocket` takes an optional `resentAfterUnanswered` callback. It calls that callback just before it resends on a new socket, and only when the previous socket ended the request unanswered. The last `catchError` in `unregister` turns a 401 or 404 into success only if that flag was set. So "session gone" counts as a finished logout only in the case where a stopped socket may have swallowed an answer.

That rule is too narrow. The same doubt arises when an earlier logout call timed out, or when something else already ended the session on the server. The answer for this deletion does not depend on how we got here: if the server says the session is not there, the logout did what it was asked to do. So the flag, the callback and the extra deferred layer can all go. `unregister` can call `sendOnCurrentSocket(holder, request)` directly, map to `Unit`, and treat any `sessionGone` error as `Unit{}`, with a debug log saying the session was already gone. Every other error still goes through unchanged.

`sendOnCurrentSocket` gets simpler as well. Its rules for resending stay the same: resend when the request ended unanswered or was not sent because the client was not ready, and only when the holder now has a different socket. An unanswered end with no new socket still completes empty, and any other error is passed on. Only the notification goes away, since nothing listens for it anymore.

I also want the classification to live in one place. `sessionGone` is currently a free function in this file. I am making it a static member, `RegisterService::sessionGone`, and adding `RegisterService::sessionRefused`, which is `sessionGone` or a 403 `badStatus`. The renewal `classify` in the client currently checks 401 and 403 itself. It should call `sessionRefused` instead, and that also brings 404 into the refused bucket for renewals, which is correct: a renewal of a missing session cannot succeed. The header has to declare both as static members. The client side also needs a matching change in meaning, so that an unregister that already completed does not leave renewal or state running. That is larger work on the session life in the client and goes beyond this function.

There is one edge to weigh. A 401 now also counts as "gone" for a first try that nobody resent. A header with no live session behind it means the server has no such session, so accepting it is consistent with the 404 case. Errors that are not `ApiClientError`, timeouts and `clientNotReady` are still failures of the logout. The client decides separately whether their outcome is unknown.

Tests should cover these cases:
- A first-try deletion answered 404 completes as success, and one answered 401 does too.
- A 403 or a 500 still errors.
- A resend after an unanswered stop that then gets 404 still succeeds, so the old behaviour is kept.
- A resend after `clientNotReady` on the old socket also succeeds on 404.
- On the renewal side, a 404 classifies as refused and a 403 still does.